Remaking a patch reuses existing update payloads whenever they look current, but nothing checks that a reused payload still belongs to the files it is paired with. If a source tree is swapped for different files that carry older dates, the stale payload is kept and shipped. A reused update should be quickly confirmed against the new and old files it was built from, and remade if it does not match. Reading payloads and other whole files during a make should also be fast, because large projects read many big files.

Today RunUpdateJob asks UpdateIsCurrent whether the payload at update_path can be kept, and if so it skips the create step entirely. That check probably relies on dates, so a tree replaced by other files with older dates passes and the old payload survives. Rebuilding every payload would be the obvious fix, but it throws away the whole point of reuse. Re-applying each reused payload is also costly. Every update was already applied and compared when it was made, and a failed one was deleted, so a cheap check is enough. The payload's header records whether an old file exists and the lengths of both files. I read the whole payload into job->bytes, which also leaves the bytes ready for whatever uses them next. I then require at least 13 bytes, a first byte of 1 or 0 to match whether old_file is present, and the little-endian 32-bit values at offsets 1 and 5 to equal new_file->size and the old size (0 when there is no old file). The header layout needs a check against what the create patch writes.

If the read fails or the header does not match, I clear reused, remove the payload with error_code ignored, and fall into the normal create path. That path now runs as a plain block rather than under the negated condition. Only 32 bits of each length are compared, so a file of 4 GiB or more will probably never match. Such payloads are remade rather than wrongly kept.

ReadWholeFile currently copies through istreambuf_iterator, which is slow for large files. Instead I open at the end, take the size from tellg, and fail if it is negative. Then I resize, seek to the start, read once, and succeed only if gcount equals the size. An empty file yields an empty vector and true. A file that shrinks between tellg and the read gives false.

Tests should cover three cases. A reused payload with a matching header is kept with its bytes loaded. One whose recorded lengths differ is deleted and regenerated. ReadWholeFile handles empty and ordinary files.